In the data-flow diagram editor, choosing the data-flow tool while one box is already selected ignores that selection, so the user still has to press on the source box to start a flow. The flow should start from the selected box right away: a rubber line should follow the mouse, and a click on another box should draw the flow. Clicks on empty space or on the source box itself should leave things as they are, and a right click should cancel. This saves a step and matches the selection the user has already made.

At the moment the data-flow tool always begins in its plain state, and the flow is drawn by pressing on one box and then another. ConnectDfd already creates the flow and calls AfterPlacing, and StartLineFrom can anchor a rubber line at a box. I only need a separate state, tmDataFlowFromShape, that holds the line while the tool waits for a target. Reusing the press-and-drag path would not work, because here no button is held down. StartFlowFromSelectedBox acts only in a DFD view and only when exactly one shape is selected and it is a TGrShapeDFD. The line is anchored at that box's centre.

PressWithFlowFromBox swallows the press when there is no target box or when the target is the start box. Its release must not reset the tool. When a target is hit, it cancels the drag, sets tmDataFlow and connects. If the tool survives, it notifies OnToolChanged. The tool-choosing code, the mouse handlers and right-click cancelling still need wiring elsewhere. The test should pin down several things. The tool reports as tmDataFlowFromShape and its action is checked. The rubber line follows a mouse move with no button pressed. Clicks on empty space or on the same box change nothing. A click on the store adds a flow from the process. Choosing the tool with no box selected gives plain tmDataFlow. A right click returns to tmPointer without adding a flow.